Atomic file writes fail for long names that are otherwise legal. The hidden temporary file is named after the real file plus a dot, a random part and ".tmp", so a name close to the folder's length limit cannot be written at all, even though it would fit. The temporary name should stay the same length whatever is written, so any name that fits its folder can be saved. A rare clash on the random name should not fail the write. Code that cleans up or lists folders must still recognise leftover temporary files, including those left by earlier versions.

Today writeFileAtomically builds the temporary name from the target's own filename: a leading dot, the filename, another dot, the twelve hex digits from randomSuffix, then ".tmp". That name is always longer than the real one, so a filename near the file-system limit passes every check and then fails at open. The open uses O_EXCL, so if the random name already exists the write simply throws, even though another draw would almost certainly work.

I will stop using the real filename in the temporary name. Instead I use a fixed prefix and suffix that the header will declare, kTemporaryPrefix and kTemporarySuffix, around the twelve random digits. The temporary name then has a constant length, kTemporaryNameLength. The open moves into a small helper, createTemporary. It keeps drawing names while open fails with EEXIST, and it gives up after a bounded number of attempts. Any other errno is returned at once, so the caller still throws with the last path it tried. I could have shortened or hashed the real filename to keep it readable, but a constant length is simpler, and the real name adds nothing, since the temporary file is renamed over it anyway.

Because the temporary name no longer carries the real filename, other code that skips or removes leftovers needs one test it can call. I add isTemporaryFileName, which accepts a leading dot, at least one character, a dot, exactly twelve lower-case hex digits, and ".tmp". That covers the new ".orvane.<hex>.tmp" names and the older ".<name>.<hex>.tmp" names that may still sit on disk after a crash. The length check requires at least fifteen characters once ".tmp" is stripped, so a bare ".<hex>.tmp" is rejected. Listings and cleanup that matched the old pattern still need a look so they use this function.

Tests should check that a filename at the folder's length limit can be written, which fails today. They should check that both the new and the old leftover names are recognised. They should also check rejections: upper-case hex, eleven or thirteen digits, a missing leading dot, a missing dot before the digits, and a name that is only the digits. A failed write should still leave no temporary file behind.